The Mesh menu's windows for Mirror, Extrude, Weld and the primitives act differently from the other tool windows such as Scale, Rotate and Position. They open centred over the active window instead of beside the main one, and their accept button is named after the command instead of reading OK. Their close box cancels, where in the other tool windows it accepts. Mirror and Weld also open their window when no vertices are selected. These windows should match the other tool windows. Mirror and Weld should say that vertices must be selected first instead of asking for values they cannot use.

Today `askInWindow` builds window 70 with `WindowPlacement::CentreOverActive`. It takes a separate `ok` text that each command fills with its own name: Mirror, Extrude, Weld, or Insert for the primitives. It then loops on `runWindowUntilAnswered`. That helper returns true for Return or the OK button, and false for Escape, the Cancel button, the close box, or the window disappearing. So in the Mesh windows the close box means Cancel, while the other tool windows treat closing as accepting. The header comment of this file describes that split, and so does the one in the modal loop file.

I want one dialog loop for every tool window, not a second variant kept beside the first. `runDialogWindow` will return a three-way `DialogEnd`. Apply covers the close box, the OK button and Return. Cancel covers the Cancel button and Escape. Gone means the window vanished some other way. It also takes an optional `onKey` hook for other keys, for the windows that want one. `askInWindow` keeps looping only while the result is Apply. Cancel and Gone both leave `answer` empty, so a cancelled window still changes nothing. I will also guard the reactivation with `isWindowOpen`, so that a window which went away is not reactivated. Keeping a boolean and only flipping how the close box is read would hide the difference between Cancel and Gone from callers who may care.

Since the button now always reads OK, the `ok` parameter goes away. The button takes `Text::DialogOk`, and placement becomes `BesideMain`. Every caller drops its `ok` argument. The Cancel button keeps using `uiTextOf` with `cancelMessage` as before.

For the missing selection, Mirror and Weld will check `countSelectedVertices(state.mesh) == 0` before building any rows and return through `tellSelectFirst` with `Text::SelectVerticesFirst`. Extrude already refuses an empty `selectedRegion`, but it builds its own message titled Extrude. It will go through the same `tellSelectFirst` path with `Text::NothingToExtrude`, so the wording of that refusal stays the same and only the route changes. I still need to check that `tellSelectFirst` is declared where this file can reach it, and what title it gives the message. The primitives need no selection, so they are left alone.

One edge case needs care. Now that the close box means Apply, a refused value must still keep the window open for mending. The loop re-enters `runDialogWindow` after `showMessage`, and that only works if the close event does not itself close window 70. I believe the window layer leaves closing to the caller, but I should confirm it. If the layer does close it, the next call would see no open window and return Gone, and that case has to end the loop rather than spin. While I am in the file I will rewrap the few lines that run past the line limit, and likewise in the weld and primitive code.

The tests should pin down the new meaning of each ending. Escape and the Cancel click still leave the mesh untouched. The close box belongs with Return and OK in the Weld sequence, so a valid distance entered and closed actually welds. The recorded window snapshots should show `20:OK` on every Mesh window. Mirror and Weld with nothing selected should give a message and no window. Taking the close box out of the cancelling endings lowers the count of opened windows at the end of the cancel test, and the new count must be checked against the script. The test should also check that the main window is active again afterwards.